When KalvoStock stores a stock's FTP or web site password in the system keyring, the keyring's own password manager lists every entry under one bare service name. The user cannot tell which stock or which kind of password an entry belongs to. When the keyring cannot be used, our messages pass on raw D-Bus text about `org.freedesktop.secrets` or unknown services, which means nothing to most users.

Each keyring entry should say whose password it is, for example the FTP password of a named stock. Failures should be explained in plain words: there is no keyring, the keyring is locked, or the keyring refused the request.

Today `TKeychainSecretStore` builds every read, write and delete job on `m_service` and sets only the key, which has the form `stock/<id>/<which>`. The keychain UI therefore shows the same service name for every entry, and nothing readable marks one from another. When a job fails, `runJob` copies `job.errorString()` straight into the caller's error. Only when that string is empty does it fall back to "no keyring available". Whatever the backend reports, usually D-Bus wording, ends up in sentences meant for the user.

The QKeychain job constructors take only a service name, so that is where a human-readable label has to go. I'll add a `label` argument to `WriteSecret`, `ReadSecret` and `DeleteSecret` on the store interface. A small `service(label)` helper returns `m_service` when the label is empty, and `m_service + ": " + label` otherwise. The key stays as it is, so stock id and password kind still identify the secret. The catch is that the service name becomes part of an entry's identity: an entry is now found by key and label together. When a stock is renamed, the stock code has to write under the new label and delete the entry under the old one. That is why `SaveStockPasswords` gains a previous-name argument. Entries written earlier under the bare service name will not match a labelled lookup. Whether they need migrating still needs a look.

`TMemorySecretStore` backs the tests, so it has to behave the same way or renames will pass in tests and fail for real. It will keep an `m_labels` map beside `m_secrets`. `ReadSecret` returns the empty string, as it does now for a missing key, when the stored label differs from the one asked for. `DeleteSecret` removes both entries only when the label matches, and still returns true either way. I have to be careful with `m_labels[key]` inserting entries. In `ReadSecret` the `find` check short-circuits first, and in `DeleteSecret` the `count` check does. A `Labels()` accessor is probably needed so tests can check what the keyring would display.

For the messages I'll add a static `PlainReason(int, QString)` and call it from `runJob`. It maps three cases. `NoBackendAvailable`, or text naming `org.freedesktop.secrets`, `ServiceUnknown`, "D-Bus is not running" or "not provided by any", becomes "no keyring service is running on this computer". `AccessDenied`, `AccessDeniedByUser`, or any text containing "locked" in any case, becomes "the keyring is locked". Anything else becomes "the keyring refused it", with the original text in parentheses when there is some. I keep the raw text in that last case because an unknown failure with no detail is worse than a little jargon. Each phrase has to read naturally after "because" in the stock code's new failure sentences. Making it static lets tests exercise the mapping without a real keyring.

The delete path still treats `EntryNotFound` as success, and that matters more now. Removing the old-name entry after a rename will often find nothing, and that must not show up as a failure. A keyring that is locked or missing has to be reported in plain terms whichever check catches it, error code or text.

Every `TSecretStore` fake in the tests must take the extra label argument. Tests should pin down three things. The memory store records the label, for example "FTP password of" followed by the stock name. A read with a mismatched label finds nothing. A delete with a mismatched label leaves the entry alone. A direct test of `PlainReason` should cover a D-Bus service-unknown string, a locked error, and an unknown error with and without text.